Today the game reports everything only on the console: kids terrified, game over and victory are printed lines, and the window shows nothing of the state. Players who look at the window cannot see how many kids are left, their health or their magic. The game-over picture also just waits on the console for Enter. I want an on-screen HUD with these values and the messages, plus end screens that can be dismissed from the window.

Right now Game keeps magic, health and maxHealth as plain floats, and createWorld sets magic to a literal 20000. judgeKid polls the left Control key itself, for every kid, and printLine is the only outlet for "Terrified kid!" and the loss message. loseGame binds the default framebuffer, draws the game-over overlay, swaps and then blocks in waitForEnter, so the window freezes and the player must go back to the terminal. To draw magic as a fraction I need the starting value as a named constant, startMagic, and I reuse it in createWorld. hudState builds a ui::HudState snapshot: kids left and total, health as health/maxHealth (zero when maxHealth is zero), magic over startMagic, and the pause flag. activeKidCount also becomes public.

Messages go through one announce method that still prints and also toasts on the HUD when one is attached. The Hud pointer is not owned and stays null when no frame loop runs, so announce must check it. I read the scream key once per frame in update and pass it down to judgeKids and judgeKid. A tap shorter than a frame then counts for every kid, not just some. The loss and win paths move into showEndScreen and drawEndScreen. These must also return on Esc, Enter in the window, a click, end of stdin or window close. Tests should check hudState's fractions, including maxHealth of zero.